Backups written by the CLI today go to a single file or to stdout, and nothing helps anyone who keeps a folder of them over time. There is no way to see which backups a folder holds, to prune old ones when a new backup is written, or to restore, diff or validate "the most recent good one" without finding its file name by hand. The wanted outcome is that a folder becomes a first-class backup location. `backup` can write into a folder and trim older backups by count or by age, with a preview mode. `restore`, `diff` and `validate` can pick the newest complete backup of a host from a folder, optionally another host's. A new `backups` command lists what a folder holds, as text or JSON.

The command tree in makeTree gives `backup` an output flag, and gives `restore`, `diff` and `validate` a shared inputFlag plus passphrase and key-file flags. None of them knows about a folder of named backups. The listing, naming and choosing logic is going into a separate named-backups module, and the Options fields Keep, KeepWithin, Latest and FromHost are being added to the settings. This file has to expose those as flags, give them help text and limits, and register the new `backups` command. It needs to include that module for AgeProblem.

I want one latestFlag and one fromHostFlag, shared by the three readers the way inputFlag is, so the wording stays the same everywhere. `--from-host` gets Needs("latest"), because it means nothing without it. runCommand resolves the choice generically: it checks whether the node defines a "latest" flag and, if so, replaces options.Input before the command runs. That means each reader has to carry both flags. The alternative would be teaching every command job about locations, and that is more code for no gain.

On `backup`, `--keep` is an Option defaulting to "0", where 0 means nothing is pruned. Its Range is 0 to kMaxKeep, so negative numbers and absurd counts fail at parse time. `--keep-within` is checked with AgeProblem, so a malformed age such as "30x" is caught before any work starts. Its help promises that the newest complete backup always survives. `--dry-run` also lives on restore with a different meaning, so backup's help text has to say it only applies to pruning. These flags cannot require -o FOLDER/ with Needs, because that depends on the output value's trailing slash. backupCmdJob therefore rejects them when the output is stdout or a plain file.

The `backups` command takes one positional LOCATION. It has no input flag to map that to, so argFlag stays empty. Instead I add argIsFile to Node so shell completion still offers files for it; the completion code has to honour that field. The command gets an output-format flag limited to text or json, in the same form diff uses. Tests should pin several things: `--from-host` without `--latest` is a usage error; `--keep -1` and a `--keep` above the maximum are rejected; a bad `--keep-within` string is rejected; `--keep` with a non-folder output fails. They should also pin that `restore --latest` reads the newest complete file rather than a newer partial one, and that completion after `backups` offers files.